A run's temporary file is written to without asking the user. Today nothing opens it with the same link rule that replacing a file follows. A dangling link can get a file created through it, and a FIFO can leave the run blocked. Such writes should follow links only as the rule allows, refuse anything that is not a regular file, and return a usable descriptor.

The header already offers ReplaceFile for whole-file replacement and FinalPath, which resolves a path under the link rule and sets errno (EACCES, with `why` naming the link) when it refuses. Nothing opens an existing file for writing in place, truncating or appending, under that same rule. So I am adding a declaration next to FinalPath and an implementation that calls it first. It then opens the resolved name with O_NOFOLLOW, so a link that points nowhere gives ELOOP instead of a new file, and with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging. After that, fstat refuses directories and other non-regular files, and blocking mode is restored for the caller.

Callers pass O_TRUNC or O_APPEND, and the function adds O_WRONLY, O_CREAT and O_CLOEXEC. Any failure returns -1 with a readable reason in `why`. Tests should cover a dangling link refused with nothing created, a FIFO refused without blocking, a directory reported as a folder, append keeping existing contents, and a returned descriptor that is blocking and close-on-exec. The call sites that write temporary files still need to be switched over.